When a pipe end has no cursor, the mechanical export should not create a port for it. The other ends must still get their own name and flow, picked by end number. Today a pipe whose first end is unplaced probably has its names and flows shifted onto the wrong port, or the export trips over the missing position. Either way, a simple pipe ends up with mislabelled connection data. What is wanted is one port per placed end that keeps its intended name and direction.

The port export takes the `MEP_PortNesting/@PortName` and `@Flow` lists and splits them by end number. The `NamesAndFlowsByEndNumber` test already pins that pipe 101 gets "In"/"Out" with SINK/SOURCE, and that 103's surplus third name and unknown flow are dropped. Every pipe in `PortsOfOneElement` so far has two placed ends, `a` and `b`. None covers an end whose position is "null". I have to check how the exporter handles such an end. If it skips the end and then counts ports instead of ends when indexing the name and flow lists, the remaining end would wrongly get "In" and SINK. If it does not skip it, it would produce a port with no placement.

The rule I want is to skip an end that has no cursor while keeping the index tied to the end number. Compacting the lists after skipping would be wrong, because a list entry belongs to an end, not to the nth port produced. To test this I add pipe 104 to the fixture, built from an `unplaced` end with a "null" position followed by `b`, and given the same "In;Out" and "SINK, SOURCE" values as 101. The case expects exactly one port, named "Out", with `IfcFlowDirectionEnum_SOURCE`. That catches both a spurious port for the unplaced end and an off-by-one shift. I leave out the system type on 104 so the case isolates names and flows. I also extend the fixture comment to describe the new pipe. Whatever exporter code handles the cursor check needs a look to make sure it follows the same by-end indexing.